Opening a large data document, tens of thousands of records of the same shape, costs far more memory and time than it should. The in-memory tree allocates separately for every label, every value and every directory's name hash, even when a directory holds only a couple of entries. We want the tree to stay small and quick for such documents without any visible change: names, duplicate names like name@1, rewritten values, very long values and lookups across directories must all read back exactly as they do now.

Today each Node of the Tree carries two QStrings, label and value, and the class comment says every directory keeps a hash of its names. A data document with 20000 records, each a directory with one or two sub-entries, pays for two string allocations per node and a hash per directory. Most of those hashes hold one or two keys. That per-record overhead is the cost I want to remove. The behaviour the tree already promises must stay: constant-time adding and finding in directories full of similar names, name@N for repeats, "NO-LABEL" for absent values.

I will make the node a few plain words. The label becomes a number into a label table, so the many records sharing "piece", "no" and "item" share one text. The value becomes a slot in a TextArena, so values share their storage instead of each owning a heap string. Directories stay lists while they are small, and only a directory that has grown gets its names into a hash. One hash per directory would also work, but that is exactly the allocation I want to drop. Interning labels without also packing values would leave half the cost in place. nodeCount then comes from a maintained counter, m_nodeCount, rather than the size of the node vector, and the header needs TextArena.h and <memory>.

The risky part is the switch from list search to hashed search. Every entry has to be found the same way on both sides of the threshold, and that includes renamed duplicates, whose stored name is n3@1 rather than n3. A test should add entries one by one to well past any plausible threshold and re-check every earlier entry after each addition. It should also check that the next, absent name still reads NO-LABEL. If the index is probably shared and keyed by directory and label, then equal names in different directories must not collide. So the test puts n5 in a sibling directory first and checks other/n5, dir/n5, and that other/n6 stays absent.

The arena brings its own edge cases. Rewriting a value shorter must not leave stale characters visible. Rewriting it longer must not run over the neighbouring value stored after it. An empty value must read as "" and not as NO-LABEL. A value longer than one storage block, so a QString of 700000 wide characters, has to come back whole. A short value written after it must not land inside it. A directory that also has a value must still report that value through RootValue after ChTree.

For the record-heavy case, a test builds 20000 records with Add("piece") plus nested values. It then reads the first record, the last one and one in the middle, through paths like piece@12345/item/name. It also lists one record with LetList and compares the rows exactly: the "/" header row, the item directory and the no value. That pins both that records keep their own values and that shared label numbers map back to the same text.

Other work in the same effort, packed merged documents and piecewise UTF-8 decoding, goes along with this. But the Tree tests only need to cover the tree itself. The existing test for many similar names must keep passing unchanged, since it guards the constant-time claim that the comment still makes for large directories.